The vector-field file picker only offers .vec files, so a user whose field lives in a NumPy (.npy/.npz), NetCDF (.nc/.nc4/.cdf) or CSV file has to convert it elsewhere first. The picker should list these formats and load them directly. When a file holds more than one usable variable, the user should be asked what to take. A file that turns out to be unreadable must be refused with a message naming the problem, and the field shown before must stay in use. If a chosen file later fails to import when settings are taken back, the user should be told.

Today RealDataCommand asks the seam for a file using kFieldFileDialog, whose filter lists only "2D Vector Data File (*.vec)" and "All files". If AcceptPath takes the path, it sets new_field_file, switches field_type to kFieldFile and checks the field buttons. The engine reads the file later through LoadFieldFile. The engine side is gaining format sniffing and an import path that fills import_error, so the window has to pass the user's choices in and show any errors.

I am adding a filter entry for NumPy, NetCDF and CSV files ahead of "All files". Between choosing a file and accepting its path I am adding a ChooseImport step. It sniffs the format and lets .vec files through unchanged. For anything else it calls DescribeFieldFile and starts from the defaults it returns. It asks the seam for a choice only when ImportNeedsChoice says there is one. Then it reads the whole file once with ImportFieldFile and discards the result. I could defer all reading to the engine, as .vec files are, but then a bad file would only show up after the panel had already switched to file mode. The user would lose the field on screen. Reading it up front costs a second parse but means a refusal happens before new_field_file or field_type change. The error message says that the previous field stays in use. The chosen options go into engine->import_options only after both ChooseImport and AcceptPath succeed. A cancelled choice dialog returns 0 quietly, with no message.

Reading the file early does not cover a file that is edited between being chosen and being loaded. TakeBackSettings therefore checks engine->import_error after ExportSettings. If it is set, it shows the error as an exclamation and clears it so the message does not appear twice. It also calls SetCaption, probably so the caption picks up the field name and units the engine now keeps.

The header needs a declaration of ChooseImport. The seam interface and the test fakes probably need a ChooseImport method too, which still has to be checked. The existing dialog test must expect the three-entry filter list, including "(*.npy *.npz *.nc *.nc4 *.cdf *.csv)". Tests should also check four things: a failed import leaves field_type and the buttons as they were; a cancelled choice shows no message; a .vec file never calls DescribeFieldFile; and a stale import_error reaches the user exactly once.